The grid panel derives the displayed grid file name with its own local path-stripping helper. Other parts of the program probably need the same bare file name. We want one shared definition so that grid names, and the settings keys built from them, stay consistent everywhere.

Right now this file has a local BareGridName that takes GridPathName, turns it into a std::filesystem::path, takes the filename, and runs it through CutText. cb_LoadGrid uses the result for GridFileName, shows it in GRID_FILE_NAME, and keys ReadSettings with GridSettingsKey(GridFileName). That logic isn't grid-specific, and keeping a private copy here invites drift if another panel trims names differently. That matters because the settings key depends on the exact string.

I'll use a shared BareName from engine/Files.h and delete the local helper. That lets me drop the <filesystem> and engine/Text.h includes here. Before I do, I need to check that nothing else in this file still uses CutText or std::filesystem. I also need to confirm that BareName does exactly what BareGridName did, filename plus CutText, so that existing stored grid settings keys still match. An empty path should still produce an empty name, which skips ReadSettings. A test should confirm that BareName returns the same string the old helper did for typical paths and for an empty path.